If "All Cameras" is ticked right after connecting, before any single live-view window has been opened, every camera correctly gets its recommended low-quality format. When it is unticked again, though, the single view does not come back at the live-view quality the photographer saved in the settings. It comes back at whatever quality happened to be in effect, and that value can probably end up stored as their preference. The single view should return at the saved quality, that quality should stay the saved preference, and no setting error should be raised along the way.

Today the saved live-view quality is applied in only one place. `adp_KVR_func_api_LiveView_Str_Get_Recom_Img` reads `lvImageQuality()` from the settings. If the value is at least 0 and below `LvImgQ_Max`, it calls `setImgQualityValue` with it, and only then calls `readRecommendedFormats`. The multi-view switch follows a different path. `selectedRecommendedFormat` checks whether the selected camera's recommendations were already read, by comparing `recomImgUuid` with the selected uuid under `capabilityRecordLock`. If they were not, it calls `readRecommendedFormats` directly. So after a connect that skips the reading, the first switch to multi view never applies the preference. The quality left in effect, probably the default, is the one the single view returns to, and it may be written back over the preference.

I will move the preference step into its own `applyLvImageQualityPreference` and have the recommended-image reader call it. I will also move the "already read for the selected camera" check into `selectedRecommendationsRead`. The mode switch can then ask whether the preference has ever been applied for this camera and, if not, apply it before it remembers the quality to restore. Putting the preference step inside `readRecommendedFormats` itself looks simpler, but that function is called from several places. There it would probably override a quality the photographer changed during the session, so I keep the step separate and call it only where nothing has been read yet. I still need to look at every caller of `readRecommendedFormats` and at the unticking path to confirm that the restored quality and the saved setting come from the right place.

The main edge case is a stored value outside the valid range. That is still ignored, because the range check moves unchanged into the new function. Another is that the default quality is probably Std. In that case the Std preference passes whether or not it was applied, so only a non-default preference such as Fine reveals the fault.

For the test, I will extend `firstSwitchSendsRecommendedFormat` with a preference column, adding Fine rows for one and twelve cameras next to the Std ones, and set that preference before starting. After the existing multi-view checks, the test ages the mode switch, unticks "All Cameras" and delivers. It then checks that the view is single, that no error was raised, that the setting and `imgQuality()` both equal the preference, and that the selected camera's stream size equals its recommended entry for that quality.